The Python binding cannot work with forms. A command that returns a form (one carrying a specdef) hands back a plain dictionary of tagged fields instead of a form object, and handing a dict as input to a command that expects a form fails with "A form given as input needs the form support". Scripts therefore cannot read, edit and save clients, changes, labels and the like. Forms should come back as Z8.Spec objects, dicts given as input should be written as form text, and Z8.parse_spec(), Z8.format_spec() and defining a form type should work, including for the standard form types before any command has run.

Today SpecManager is small: it holds the current encoding, a StrBufDict of definitions filled only by AddSpec when a result happens to carry a "specdef" tag, a HaveSpec test, and Reset, which empties the dictionary. It turns texts and tagged dictionaries into Python strings and dicts, but it has no notion of a form's fields. OutputStat files the definition under the command name and then calls StrDictToDict regardless, with a comment saying forms stay plain dictionaries until the parser is part of the binding, and InputData refuses any dict with a TypeError. Nothing can parse form text into fields or format fields back into text.

The root cause is that the binding has no bridge between the spec layer (SpecDef, SpecData, SpecDataTable) and Python objects. I want SpecManager to become that bridge and own every form definition the adapter knows. It should start from the built-in definitions, so Reset now restores SpecBuiltins instead of leaving nothing, and the constructor takes the PythonDebug so it can trace. I rename AddSpec to AddSpecDef and replace HaveSpec with GetSpecDef, which returns the definition itself, because the callers need its text and not only whether it exists. Every caller of the old names and every place that constructs a SpecManager has to be updated.

For parsing and formatting I could turn a Python dict into a StrDict and reuse SpecDataTable, but that means copying every value twice and losing track of which Python value caused an error. I would rather write PythonSpecData, a SpecData that reads and writes the dict (or a Z8.Spec, which is a dict subclass) directly. List fields map to lists of str and the other fields to str. A value of the wrong type is skipped with a TypeError warning rather than aborting the whole form. Once a Python call fails, the object latches: it sets a PythonFailed error so the spec parser stops, it reads and writes nothing more, and Failed() tells the caller that the pending Python exception is the real error. Lookup caches the last field's value, because the parser asks for one field line by line.

On top of that come StrDictToSpec, SpecToString, FormatSpec, SpecFields, NewSpec and ParseToSpec. NewSpec falls back to a plain dict when the companion package has no Spec class. SpecFields returns None when there is no definition or it does not decode. FormatSpec keeps formText between calls so that long forms do not allocate afresh every time. The error contract is two-sided: either a Python exception is pending, or the Error is set, and the client API uses e.Test() to tell these apart. A NoSpecDef error covers formatting without a definition.

The edge cases I care about are that building a form object runs Python code, which could run a command and replace definitions. ParseSpec in the client API should therefore copy the definition first, and OutputStat copies the specdef into a local buffer and returns early when an exception is already captured. A form can arrive as "data" text, which is parsed through a SpecDataTable first, or as "specFormatted" tags. A result with a specdef but neither of these still becomes a plain dict. InputData should prefer the specdef the server's request carries over the stored one.

Tests should cover a round trip of a built-in form type through parse_spec and format_spec, confirm that built-ins survive Reset, and check list fields with indices. They should also check that a non-str value produces a warning and is skipped, that an exception raised inside Spec construction propagates and is not masked by the spec error, and that both the missing-definition path and the exceptionLevel behaviour work, returning False or None when exceptions are off.